The history file test only checks a few impossible timestamps: month 13, 30 February and hour 24. Nothing confirms that a minute of 60 or a negative hour is refused, and nothing confirms that the last valid time of day, 23:59, is still accepted. A history line with such a timestamp should be kept as raw text but not read as an attempt. The parser should reject every out-of-range hour and minute while accepting the full valid range, and the test should hold it to that.

The round-trip test builds a file from one good line, a set of damaged lines and the good line again. It expects `parseHistory` to keep every line and to give an attempt only for the two good ones. Today the good line ends at 0:00, so only the lower end of the time fields is exercised. The damaged set rejects hour 24 but says nothing about minutes, and nothing about values below zero. The parser's range checks for hour and minute still need a look: they may bound only one side, or skip the minute entirely. If they do, I tighten them in the parser.

I cover both sides of the range in the test itself instead of adding a separate test. I move the good line's end to 23:59, so the largest valid hour and minute are accepted together. The expected `attempt(...)` for the front line has to move to the same end time. Then I add two damaged lines, one with minute 60 and one with hour -1. The negative case matters because a field read as a signed integer passes any check that only compares against an upper limit. Both changes sit in the start timestamp, so the end field is not involved, and the ends-before-it-starts line still catches ordering on its own.

The test already relies on `std::size(damaged)` for the line count and the index loop, so the new entries are counted without other edits. The loop streams each damaged line on failure, so a wrongly accepted case is named. What the test pins down is that the in-range limits give a real attempt and just past either hour limit, or past the upper minute limit, gives none, while the raw bytes survive.